In the purchase receipt detail report (code 7000), the supplier filter should come only from the supplier picker. Today it is not tied to the picker's pick. A supplier name typed by hand should not run the report, and clearing the name should also drop the supplier code. Otherwise the report can filter on a name that matches no real supplier, or on a code left over from an earlier pick. Picking a supplier should fill in both the name and the code and narrow the report to that supplier. Clearing it should bring back every supplier's lines.

The report window for code 7000 takes a date range through the `fromDate` and `toDate` date edits. It runs through `showData()`, and the grid's source reports `totalRows()`. For the supplier, the user needs a name field, a code field and a pick button. The test finds these by object name: `partyName`, `partyCode` and `partyPick`. The intended flow is that the pick button opens the lookup registered under `lookupnames::GetGYSName` through `ui::NamedLookup`. The chosen name and code then flow back into the two line edits. Whether the window already wires all of this, and how it reacts to hand-typed text, still needs a look in the report window code.

The problem is that a free-typed name is not a supplier. If the window filtered on whatever text sits in `partyName`, a partial or misspelled name such as "宏达" would quietly give an empty or wrong result. If the code field kept its value after the name was cleared, the report would go on filtering by a supplier the user no longer sees. The rule I want is simple. A name without a picked code blocks the run, so `showData()` returns false and the count text stays empty. Clearing the name empties the code, and the report then runs for every supplier.

I am not adding fuzzy matching of typed names against suppliers. That would make the filter depend on ambiguous text, when the lookup window already gives an exact code. Keeping the code as the source of truth and making the name a display of it keeps the logic small. The window probably needs to refuse to run when the name is non-empty and the code is empty, and to clear the code whenever the name text is changed by the user rather than by a pick. There is one edge case. Setting the name from the picker must not itself wipe the code, so the order of the two writes, or a guard around them, matters. Whether a refused run shows a prompt also needs deciding. The test expects no messages from the prompter at all, so the refusal has to be silent.

To test this without a real dialog, I register a picker through `NamedLookup::registerLookup` that subclasses `ui::LookupWindow`. In `showEvent` it queues a `choose(fixture::partnerName1, fixture::partnerCode1)` through a zero-delay `QTimer`, so the modal lookup closes on its own once it is open. That needs the new includes for `LookupNames.h`, `LookupWindow.h`, `NamedLookup.h`, `QLineEdit`, `QTimer` and `QToolButton`.

The test runs across every engine from `test::addEngineRows()` and fills the fixture for the period. It types a name and checks that the run is refused with an empty count. It then clicks `partyPick` and checks that both fields hold the fixture supplier and that the grid has 2 rows. After clearing the name it checks that the code is empty, that the run succeeds with 3 rows, and that the prompter recorded no messages.